When quillon falls back to a widget "courier" to hand an answer to the front end, the courier is only ever closed once the front end reports it delivered. If anything fails between creating the courier and displaying it, nothing will ever close it. The widget, its layout widget and the shared courier library stay open, and the library's courier count never returns to zero. A failed fallback should clean up after itself: the half-made courier is closed, the library's count is restored, and the library is closed when it was the last one. The original error should still surface.

Today `new_courier` builds the courier widget, adds one to the library's `couriers` attribute and attaches an observer on `done`. `publish_fallback` then asks the courier for `_repr_mimebundle_`, copies the widget view into the bundle and calls `display`. The only place that closes anything is `courier_delivered_impl`. When `done` turns truthy, it closes the courier and its layout, decrements the library's count if the courier belongs to the current `_courier_library`, and closes that library when the count reaches zero. So the whole lifecycle depends on a delivery that only happens after a successful display.

This is where the leak comes from. An exception from the count update, from `observe`, from `_repr_mimebundle_`, from the bundle lookup or from `display` itself leaves a live courier with a comm. Once the observer is attached the count has been incremented, and no front end will ever set `done` on a courier it never received. The library then stays open for good, because its count can't get back to zero.

I want the closing logic in one place that both the observer and the failure paths can call. I'll move the body of `courier_delivered_impl` into a `retire_courier(fn, courier)` and leave the observer as a thin check on `new`. `publish_fallback` lives in another file, so the function has to be declared in the shared header. That declaration also covers its use inside `new_courier`, which comes before the definition. For the failure handling itself I'd rather not write ad hoc catch blocks at each site. The small `undo_on_error` helper, a Python-style except-undo-reraise, takes the original exception aside during the undo, restores it afterwards and rethrows it. The one exception is an undo that raises its own error, which then wins. That seems acceptable here.

The steps need different undos. If bumping the count fails, the count was never raised, so the undo must only close the courier. Calling `retire_courier` there would decrement a count that was never incremented. Once the count is in place, a failing `observe` needs the full retire. In `publish_fallback`, everything from `_repr_mimebundle_` through `display` goes inside one guarded body, with retire as the undo, since that courier was never shown and so can never be delivered. To make that possible I restructure the function slightly. The markdown/plain entries and the `display` call become a local `show` lambda, so the non-kernel path calls it directly and the kernel path calls it inside the guard, after the view entry is set.

A few edge cases matter. `retire_courier` returns early when `comm` is already None, so a courier closed by one path isn't counted down twice by another. The library check compares the courier's `library` against the current library's `model_id`. A courier belonging to a library that has since been replaced therefore doesn't touch the new library's count. The layout close still goes through `attr_if_any`, so a courier without a layout is fine. If `display` succeeds, the undo never runs and delivery proceeds as before.

Tests should force `display` to raise in the fallback path and check several things: the original exception reaches the caller, the courier's and its layout's comms are closed, and `_courier_library` is reset to None and the library closed when that was the only courier. With two couriers outstanding, the count should go down by exactly one and the library should stay open. Making `observe` fail should give the same result. A normal delivery should still close everything exactly once.